With many frequent items in sparse data and a memory cap, counting pairs becomes very slow. Once neither the full triangle of counters nor the list of occurring pairs fits the budget, the only option left is to count the triangle in blocks of rows, one pass over the data per block. Almost every counter in those rows stays zero, and the run can take hundreds of passes. When a sparse layout would need far fewer passes, pair counting should use it. The pairs found must stay exactly the same as in an uncapped run.

Today `plan_pair_counting` picks the triangle, the occurring pairs, or, when neither fits, blocks of the triangle's rows. It cuts those blocks inline: row a holds n-1-a counters of `cb` bytes, and each block grows until the next row would exceed the budget. Row n-1 holds no pair, so it is folded into the last block. If not even one row fits, it calls `refuse_pairs`. `count_pairs` then runs one pass per block, and the first pass doubles as the dataset's first pass.

The trouble is that the triangle's size depends only on n, not on the data. With tens of thousands of items the triangle is huge even when only a few megabytes of pairs actually occur. So the number of passes is governed by the wrong quantity. The occurring-pairs structure can be cut the same way, by contiguous ranges of first items. For that, `occurring_pairs` has to take a `[first, end)` range and keep only transactions that have an item in the range with a successor. That class is being widened alongside this work.

I'll pull the triangle cutting out into `cut_triangle`, which returns an empty vector instead of throwing, so the planner can compare both options. The planner estimates occurring passes as one measuring pass plus the ceiling of the occurring data over the room left after the per-item arrays. It considers this option only when those arrays plus an 8-byte-per-item measure take no more than half the budget. It chooses occurring blocks when the triangle can't be cut at all, or when the estimate beats the triangle's block count. It refuses only when neither option works. The plan records `estimated_passes`, and `first_items` stays `{0, n}` for the new method.

I could try to cut the row blocks at planning time, but the per-row sizes aren't known until the data is read. So the first pass doesn't count any pairs. It measures an upper bound on what each row would keep: trailing items, a sentinel, and 4-byte positions for the items that have a successor. Then `cut_rows` greedily packs consecutive rows into blocks that fit the room. It returns empty if any single row exceeds the room. In that case I fall back to triangle blocks computed from `run.memory_bytes`, and every one of them needs its own later pass, since the first pass is already spent. The measure vector is freed before counting. Each block's `occurring_pairs` reserves its summed bytes divided by the per-item cost.

Because the pass count is no longer always `plan.passes()`, the progress row must report the number actually run. To avoid duplication, storing the rows and counting one triangle block become shared lambdas. Edge cases: an empty row list yields `{0, 0}`; the final triangle row is handled as before; a block whose rows see no transactions simply stores nothing.

Tests should pin down several things. The planner should pick occurring blocks, with an estimate of 3, for 20,000 items under 1 MiB. It should stay with triangle blocks when the per-item arrays exceed half the budget, and when the triangle needs fewer passes. `cut_rows` should produce maximal blocks, return empty for an oversized row, and handle empty input. An end-to-end run under `memory 1` with many scattered ids should match the uncapped output exactly.